Building the booking records for the DATEV export is a hot path: each record is assembled through many small appends to a byte array, with a capacity check on every field. The output and error behaviour are fine. The cost is not. I want records to be built with less overhead and byte-for-byte the same output. The one error that matters here must also stay the same: when a record is longer than a block, usually because of an EU order's VAT id, the run must still fail with the same message naming the record's length. The id must not be truncated.

Today `buchungssatz` clears `satz.bytes` while keeping its capacity, reserves `kSatzGrenze + 16` and then appends field after field. That covers the sign, the right-aligned amount, the accounts, the voucher fields, the date, the cost centres, the text, the optional VAT id and the closing marker. Only at the end does it compare `r.size()` against `kSatzGrenze` and call `buchungFehler`. Each helper (`kontoFeld`, `betragFeld`, `rechtsNullenAus`, `textAnhaengen`) takes the `QByteArray&` and appends to it. `textAnhaengen` goes through `ZuOEMAnhaengen`/`ZuAnsiAnhaengen`, which resize the array per call.

The cost is that every append re-checks size and capacity, even though nearly every field has a small fixed or capped width. The account is at least 4 or exactly 9 digits, the booking number is at most 12 characters, and the text is cut to 30 and the cost centres to 8. I estimate everything before the VAT id at well under the limit, around 150 bytes at most. So these fields can go straight into a stack buffer through a moving `char*`, and each helper can return its new end. `betragFeld` then signals "does not fit" with nullptr instead of false. The record is copied into `satz.bytes` once at the end. Resizing probably still reuses the previous capacity.

The VAT id is the only unbounded field, so it decides the design. I could keep the check after writing and size the buffer to cover any id, but an egid has no length limit, so that doesn't work. Instead I compute the final length before writing the id. That is the bytes so far, plus the id length and two for its marker and field end, plus the closing bytes ("o01y" for OBE, the EUR marker, field end and 'y' for KNE). If the total exceeds `kSatzGrenze`, I raise the same message. Because both code pages map one character to one byte, the id's byte count is its character count, so the reported length matches what the old code measured. I need `buchungFehler` to leave the function, which it probably does, since the tests catch an `ExportError`. Only after that check is the id written, so the buffer of `kSatzGrenze + 8` is never overrun.

A few details need care. The cents are parsed from the amount digits, which now start at `puffer + 1` and span `stellen` bytes; that replaces the slice of `r`. The zero padding in `kontoFeld` and `rechtsNullenAus` becomes explicit loops. `betragFeld` writes its padding and significant digits with memset/memcpy. The control-character replacement in the text helper now runs over the range just written and no longer scans from a saved offset. `summensatz` also uses `betragFeld`, so it gets a small local buffer and builds its QByteArray from the written range.

Elsewhere, the code page module needs a write-at-pointer form for both OEM and ANSI. The existing append routine can share that loop. `ZuOEMAnhaengen` is only used here, so it can be replaced. `ZuAnsiAnhaengen` stays for the file lines.

A test should pin the long-id case for KNE. An order with `steuer == 3` and a 300-character egid must fail with "Der Satz ist mit 357 Byte zu lang für einen Block.", prefixed by the booking reference. A 193-character id must still succeed, with a record of exactly 250 bytes. This confirms the boundary and that nothing is cut. The existing amount and field tests should keep passing unchanged and guard the byte-for-byte output.